A misbehaving or hostile client can flood the server log by hammering the IPC endpoint with bad input. Today each G65 negotiation read error, each over-long negotiation line and each non-PROTOCOLS "P" line writes a full warning. The same holds for over-long JSON-RPC request lines and for requests from quarantined sources. These warnings are triggered by peers and should be rate-limited, so that repeated occurrences collapse into periodic counts instead of drowning the log.

In the negotiation code, fallback_read_error, the TooLong branch of read_and_answer and the "first byte was 'P' but line is not PROTOCOLS" branch all call LOG_WARN directly. Every byte stream a peer sends that hits one of these paths produces one log line, with no bound. A peer that keeps reconnecting can make the log as large as it likes. The fix is to swap those three calls for LOG_WARN_LIMITED, which common/log_limit.hpp provides. That means including the header here. The call sites keep their messages and arguments, and the TooLong message is just rewrapped. I keep the control flow the same: a read error still falls back to JsonRpc, TooLong still returns nullopt, and a non-PROTOCOLS offer still returns JsonRpc.

Other places need the same treatment. The JSON-RPC line-too-long warning sits inside the serve_lines template. If the limiter state is per call site, each instantiation would probably get its own limit, so I move that warning into a non-template helper. Refuse_quarantined gets the _F_LIMITED form. emit() should flush any summary that has fallen due before writing its own line, so that counts keep their order in time. A background task should run the summary flusher, so that counts still come out when nothing else is logged. Tests should check that a burst of identical warnings gives one line plus a suppressed count. They should also check that the negotiation outcomes do not change.